When an update or maintenance command is given bad input, the command-line tool's error often does not say what was wrong. Asking it to update firmware from a file that is missing, or from a path that is a folder, prints only the generic "ERROR: File not found or size does not match!". The user cannot tell which file was meant, where the tool looked, or whether the file was absent or just the wrong size. Likewise, an out-of-range `sd-update` line does not repeat the value that was refused. Errors should name the file and where it was looked for, and quote the rejected value. Exit codes stay as they are.

Today a missing file given to `update firmware` is probably resolved against the updates folder and passed straight to the maintenance module. There `sizeOk` reports a failure with one message for every case: no file, a directory, or a file outside the size bounds. The CLI tests expect exactly that text for both `missing.bin` and the bare updates folder path. The `sd-update 7` case says only that the command takes a line from 1 to 6. Nothing in either message points at the input that was wrong.

I could reword the module's message, but that text is shared output of the module. I would rather keep its words in the message field and make `sizeOk` also write a log line. That line gives the absolute path and either "no such file" or the actual size against the expected range. The CLI should also check that the named file exists as a regular file before sending anything, and answer "no file NAME: looked for …". A folder passed as the file falls into the same "no file" case. A file that exists but is too short still goes to the module. So firmware `short.bin` keeps "firmware update failed; nothing activated", and wavesets `short.bin` keeps the module's own message. For `sd-update`, the range error becomes `LINE must be a number from 1 to 6, not "7"`, and exit code 2 is unchanged. Other commands that parse a numeric argument still need a look for the same wording.

The tests should pin the new substrings while keeping exit codes 1 and 2 as before. Those bad-input cases are also expected to send and activate nothing. The success test for firmware plus eeprom now passes `--progress` before `update`. That probably checks that progress output does not break a run where both files are sent and activated, with exit code 0.